Scene painters for the manor screens lack two kinds of set dressing: corner cobwebs and stacked firewood seen end-on. Hidden objects also have to be tinted and given a light direction by hand, and these often disagree with the lighting where the object actually sits. I want both props available from the header, and a way to paint a hidden object lit as its screen is lit at its placement.

Today the header offers props like wall_lantern and window. For hidden objects it offers paint_ho, which reads tint, desat and a light = dx dy direction from style keys. So anyone placing an object has to guess the screen's light colour and direction and type them in. When the rig changes, those numbers drift out of step with the scene.

I'll declare cobweb with a corner point, a radius and an angle span a0..a1 in radians, plus a colour and a seed, so it can sit in any corner. I'll declare log_ends as a filled rectangle x0,y0..x1,y1 with a log radius and a seed. The implementations are probably clipped and driven by cg_rng, so the same seed gives the same output. Rather than add more keys to paint_ho, I'll add paint_ho_lit(canvas&, const rig&). It reads "at = x y" and takes tint and direction from the rig, while emoji, scale, rotate and desat keep their meaning. A test should check that the output is deterministic for a fixed seed, and that the tint used at a given "at" follows the rig. The rig type itself still needs a look, to see what it exposes for sampling light at a point.